The help text for `--model` says the choice is also saved to the folder (Spectrum_Model.dat). It does not say that the choice is written together with the tool's two inputs, or that when those are refused none of the three files change. Users could assume a refused run still saves the model. The help should say this in both languages.

When a kV or target angle is outside its range, this tool words its notice locally. The other tools should use the same sentence, so the messages cannot drift apart.

Today, after reading the conditions, main loops over kVoltageBox and kAngleBox. Where boxes.Text(box) differs from typed.Text(box), it prints its own bilingual sentence built from the box name, the typed text and the used text, with the newline inside the strings. The shared code now has BroughtIntoRangeText. Given a single typed value, it gives exactly this sentence: "{1}: {2} is outside the range; {3} is used." and the Japanese equivalent. It returns the sentence without a trailing newline, so I append '\n' myself. I call it with a one-element vector holding typed.Text(box), so the output for one value stays word for word as before.

I use BroughtIntoRangeText rather than BroughtIntoRange. The latter takes the voltages and angle as doubles and re-renders them with FormatShortest. Here I already have the texts: the user's own spelling of the typed value and the boxes' used text. Quoting those keeps the message faithful to what was typed. It also saves converting back to numbers and building a names table just to print two lines. The multi-value branch of the helper ("N values (a to b)") never applies here, because each box holds one value.

For the usage text, I reword the `--model` entry in both languages. It should say the folder's choice is written along with the two inputs, and that on refusal all three stay as they were. The Japanese entry needs the same meaning, and the lines should keep the existing indentation. I still need to check that the write path really is all-or-nothing before the help promises it. A test should pin down that an out-of-range kV or angle still prints the same single line. It should also check that the help output contains the new wording.